The dialogs and the grid views each talk to their own message-box interface. The dialogs use one with separate error and warning calls. The grid uses a general prompt with a caption, an icon and a button set. That means two interfaces to implement, two test doubles, and dialog boxes that cannot ask anything beyond OK.

The dialogs should use the grid's prompt interface too, so that one implementation serves the whole program. What the operator sees must not change: every error in the data time period dialog and the graph command still shows its text, the caption "Error", the error icon and a single OK button.

Today the data time period dialog reports errors through `context_.boxes.Error(this, QStringLiteral("Error"), text)`. It does this in three places: a day count outside 1 to `kMaxDays`, a graph viewer that cannot be found, and a viewer that fails to start. `ShowGraphDialog` makes the same call when it gets no node. The link static calls `Warning`. I am retiring that interface and moving to `IMessageBoxes::Show(owner, text, caption, icon, buttons)` from the grid's prompts header. That call puts the text before the caption, which is the reverse of the old order. Swapping the two by accident is the easiest mistake to make here, and it would not fail to compile because both are QStrings.

I could write the full `Show` call at every site. But four error sites repeat the same caption, `BoxIcon::kError` and `BoxButtons::kOk`. A small free function that takes the boxes, the owner and the text keeps that triple in one place. It also puts the argument order right once and for all. I declare it in the dialog's header so the graph command can use it. I would rather not put an `Error` convenience on the interface itself, because the grid shares it and every implementation would have to carry it. The helper ignores `Show`'s return value, which is fine for a box with only OK.

The header's forward declaration of `IMessageBoxes` gives way to including the prompts header, probably because the enums are needed there. The support dialog and link opener headers get the same treatment, and the old dialog include goes from the sources. The shared test double `RecordingBoxes` has to implement `Show`. It should map the icon back to "error" or "warning" and return `kBoxOk`, so the existing expectations on kind, caption and text still hold. The tests should pin that a bad day count records an "error" box captioned "Error" that carries the formatted text 547. They should also pin the same for a missing viewer and a viewer that fails to start.